Checking whether a zone or channel is in use currently decodes its whole name into text just to test that it is not empty. It also cannot get a channel's tone text without the language's "none" wording. Both matter when many channels are walked, as in exports.

Today ZoneExists and ChannelExists are inline and call GetZoneName or GetChannelName, then test isEmpty(). That builds a QString from the name bytes on every call. Callers that loop over every zone and channel to count or walk them pay this cost each time. I move both checks out of line. Each finds the name field the same way GetZoneName and the channel accessor do, through zoneOffset or fieldOffset plus field(). It then asks NameField::length for the used units, so a negative offset or a missing field reads as "not in use" rather than failing. The header comment states the rule: a zone or channel is in use while it has a name.

GetTone always passes NoneText() to ToneCode::toText. That ties its output to the current language, which does not suit text that leaves the program, such as an export. I add an overload that takes the none text. The old one now forwards NoneText(), so existing callers keep their output. Tests should check that a blank name and an unset slot both report not existing. They should also check that the overload gives the passed text for an unset tone, and the language's text through the old one.